The sources drift from the project's formatting rules. Some constructor initializer lists are split one per line where they would fit on one. Some statements and calls run past the column limit. Some trailing comments are misaligned. I want the code formatted consistently, with no change in behaviour, so diffs stay clean.

In HelpWindow, the constructor lists forms::Form, ui_ and s_ on separate lines even though all three fit on one line. Form_Load goes the other way: it puts the whole range-for over ReadHelpLines and the AddItem call on one line that runs over the limit. Both look like hand edits that the formatter never touched. The fix is purely mechanical. I'll join the initializers and put the loop body on its own indented line. I'll keep it a one-statement body without braces, because that is how the formatter's output would look and it leaves the loop unchanged.

The same drift appears elsewhere. The MainWindow constructor has the same split initializer list. OpenMenu has an over-long ternary followed by UserClick. The MainWindowTest file has a misaligned trailing comment and two EXPECT_NE calls that need rewrapping. I'll reformat those too. No new test is needed. The existing tests should still pass, which confirms the behaviour did not change.